The `kpdtool check` command ignores the glossary, which the editor can now maintain. Problems with glossary terms in the translated texts never appear in its report and never fail CI. The command should check the texts against the drive folder's glossary.tbx when that file is present. Without the file it should behave as it does today.

Today `CheckCommand::run` fills in the reference key if it is empty and copies `kinds_` into the options. It then passes `CheckInput::fromApp(app)` to `TextChecker::check` and prints the result as JSON or text. No term list reaches the checker, so the new glossary kind has nothing to compare against. The checker now includes glossary and glossary-check headers, so `CheckInput` probably carries a shared `Glossary` that `fromApp` accepts as a second argument.

I build the glossary right in `run` from `TbxFile::loadIfPresent(FixedFile::path(app.appFolder(), Glossary::kFileName))`. This uses the same fixed-file lookup the GUI probably uses, so both read one file. I wrap it in a `shared_ptr<const Glossary>` because the input holds it. I don't add a CLI flag, because the usage text defines the glossary as the drive folder's. A missing file should give an empty glossary rather than an error, which `loadIfPresent` presumably handles; that needs a look. Tests should cover three cases: a folder with glossary.tbx yields glossary problems, a folder without it produces no new glossary problems, and both still give a zero exit when no problem of a --fail-on kind is found.